The wait dialog shown during a search cannot be translated, so it stays in English whatever the user's language. Its window title (with and without the current mask), the Cancel button, and the phase text ("Looking through folders: … files", "Comparing files: … of …") are all fixed strings. They never reach a translation catalogue, and nothing can replace them at run time. The app is being prepared for localisation, so every piece of user-visible wording in this dialog should be translatable. The numbers, sizes and mask it fills in should keep showing as they do today.

Right now WaitDialog builds all its visible wording from QStringLiteral. That covers the title set in the constructor, the title rebuilt every second in tick() with currentMask_ appended, the Cancel button caption, and the two phase captions in showProgress(). QStringLiteral makes a compile-time string that lupdate never collects and the translator never sees. The result is that a user running under another locale still gets English here. The object names like "waitDialog", "progressBar" and "cancelButton" are identifiers and not wording, so they should stay QStringLiteral. Tests or stylesheets may probably look them up by name.

The fix is to route the user-visible strings through tr(). WaitDialog is a QDialog, so tr() comes from its QObject context, and the strings land under the WaitDialog context, which is the same approach used across the other dialogs and the main window. For the phase captions I keep the %1/%2 placeholders inside the translatable text and leave the .arg() calls outside it. That lets a translator reorder the sizes or the file count while QLocale still does the number and size formatting. The title in tick() remains a translated prefix with currentMask_ concatenated after it. That is less flexible for languages that want the mask elsewhere. But the mask is user data and not text, so I leave the concatenation as it is. The "00:15" placeholder in timeLabel_ is only a time display and does not need translating.

Edge cases: tr() with no translator installed returns the source text unchanged. That means current behaviour and any string comparisons in tests should hold. A test should check that the title, the Cancel caption and both phase captions still read exactly as before when no translator is loaded. It should also check that the placeholders still get filled with the locale-formatted values.